The expression parser source, like several neighbouring parser and function files, is formatted inconsistently. Include lines are out of order. Some one-line functions, switch cases and if/else chains are crammed onto single lines while similar code elsewhere is spread out. Wrapping is uneven: some lines run long and others break early. This makes diffs noisy and reviews harder, and it gets in the way of adopting a consistent formatting style. I want these files brought to one uniform layout with no change in behaviour, error messages or control flow.

The parser file works, but its layout follows no single rule. The project includes are nearly alphabetical, except that "exec/ScalarCompiler.h" sits before "exec/FuncElements.h", and "frontend/ResourceFunctions.h" and "exec/IndexElements.h" are wedged between the exec headers. isComparison is a one-line function body. argumentRange puts each case label, its assignments and its break on one line. The operator branch in parse chains five if/else-if arms, each on its own single line. Meanwhile the 'var\\func' SyntaxError is wrapped even though it would fit on one line, and the parseUserCall signature breaks at an odd point.

The cause is simply that different pieces were written under different habits. I want one mechanical set of rules applied across the parser, statement parser, user-function and scalar-function files together, so that later edits produce only meaningful diffs. The rules I settle on, judging by what the neighbouring files need too, are these. Includes are sorted alphabetically within the block. Function bodies always go on their own lines. Each case label gets its own statement lines and break. Any if that has an else is split so each branch body sits on its own line. Lines wrap at about 100 columns. A lone if with a short single statement may stay on one line when it fits, so lines like "if (name + 1 != end) throw ..." and "if (begin == semicolon) throw ..." stay as they are.

I could add braces to the if/else chains or rewrite the comma-operator assignments in argumentRange as separate statements. But that changes the token stream rather than only whitespace, and I want this pass to be purely a layout change that a reviewer can verify at a glance. So the "minArgs = 0, maxArgs = 0;" expressions stay exactly as written, only moved under their case labels, and the brace-less else chains keep their existing structure.

The one change here that is not purely whitespace is include order. Moving IndexElements.h ahead of ScalarCompiler.h, and ResourceFunctions.h after Keywords.h, could expose a header that silently relied on something included before it. I need to build the file to confirm each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order. The if/else splitting also needs care. Each else must stay attached to the same if, and with no braces added the pairing is unchanged, but I will reread the parse operator chain and the parseIndex double-to-int branch to be sure no branch shifts. No string literal changes, so all SyntaxError and raiseRuntime messages stay byte-for-byte identical.

The same rules have to reach the other parser-adjacent files in the same pass, or the inconsistency just moves. That covers the statement parser's isSeparator, standsAlone and conditional handling, the user function's flag-setting if/else pairs and frame push/pop code, and the scalar function resolver's loop and oneArgument ternary. Whether a formatter configuration exists in the project to encode these rules still needs a look. If it does, it should match what I apply here.

For verification, the existing parser and statement tests should pass unchanged, since no behaviour moves. The most useful extra check is that the build succeeds with the new include order. Beyond that, running the chosen formatting rules over these files a second time should produce no further edits, which pins the layout down against drift.